When the program runs as a background job of an interactive shell, it still asks its dialog questions on the terminal and waits for input. Reading from the terminal then stops the job. A background run should answer by the configured policy and read nothing. Only the foreground job should prompt.

Today `IsInteractive()` decides whether a `DialogRequest` is asked on the input or answered through `AnswerByPolicy`. It probably only checks that the input is a terminal. A process in a background process group passes that check. `EnsureReader()` then starts `ReaderLoop()` reading the terminal, and the job control stops the process. I want `IsInteractive()` to mean an interactive terminal whose foreground process group is ours. I'll put that comparison in a private `InForeground()` helper, probably built on `tcgetpgrp` against our own group, and document the combined meaning in the header.

I keep this inside `IsInteractive()` rather than adding a separate check at each call site. That way every caller, including the decision to start the reader, gets it automatically. The check should be evaluated per question, not cached, since a job can be moved with fg/bg between dialogs. If the foreground query fails, I treat it as not foreground. A test should pin that a background run records answers `byPolicy` in `Dialogs()` and never starts reading.